On the map, pressing Ctrl makes the player strike the nearby pupil the moment the key goes down. Ctrl is also the start of many shortcuts: the Ctrl+F keys for the views, and now the usual desktop keys Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+Shift+F for full screen. So saving with Ctrl+S on the map also hits a pupil and costs friendship. The blow should happen only when Ctrl is pressed and released on its own. Any shortcut or Shift+Ctrl combination should not hit anyone, and holding Ctrl down should still give just one blow.

Today the blow is tied to the Ctrl press itself. The existing window test sends a Ctrl press, then an auto-repeated Ctrl press, and expects cry 101 to sound at once, before anything else arrives. That worked while Ctrl was only the blow key. The menus now gain Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q beside F2, F4 and F5, plus Ctrl+Shift+F for full screen. The start menu also answers Ctrl keys. Every one of these begins with a Ctrl press that reaches the map view first, so the player hits a pupil on the way to saving the game.

When Ctrl goes down, nothing tells whether a second key will follow, so no check at press time can tell a lone Ctrl from the start of a shortcut. The only point where it is known is when Ctrl comes back up. So the blow has to move to the release, and I need a little state in the map view. It gets armed by a Ctrl press with no other modifier, cleared by any other key press in between, and it fires on the Ctrl release only if still armed. I also thought about keeping the press and undoing it when a shortcut follows, but the cry and the knock-back have already happened by then, so that cannot work.

The edge cases decide the details. An auto-repeated Ctrl must neither fire nor clear the state, so holding Ctrl still gives one blow. An auto-repeat of an arrow that was held before Ctrl went down is not a new key chosen by the player, so it should not clear the state either. Only real presses should. A Ctrl press that already carries Shift, as in Shift+Ctrl, should not arm at all. With Ctrl+Shift+F, the Shift press clears the state. In Ctrl+S with S let go after Ctrl, the S press already cleared the state, so the order of releases does not matter. A Ctrl release with no press before it does nothing. If focus leaves the view while Ctrl is down, because a shortcut's dialog took the keys, the state has to reset on focus-out so the later release strikes nothing.

There is one catch with shortcuts. Qt offers the key press to the shortcut system as a ShortcutOverride event before the KeyPress, and a shortcut that fires may swallow the KeyPress entirely. So the map view probably has to clear its state on the override event as well, not only on the KeyPress. I still need to check how the view's event handling is laid out before placing this.

For the existing window test, I will add a release after the press and the repeat, check that nothing sounds while Ctrl is down, and check that 101 sounds once on the release. The knock-back position and the later mouse and button blows stay as they are.

A new table-driven test on a shown, active map window should pin the rules down. Each case places the player and pupil 1 again, resets the hit count, and sends its key sequence through QTest::simulateEvent, which sends the override first just as the toolkit does. The cases are: lone Ctrl (one hit), Ctrl still down (none), Ctrl+F5, Ctrl+S in both release orders, Shift+Ctrl and Ctrl+Shift+F (none), an arrow held before Ctrl (one), a repeated Ctrl (one), focus taken away in between (none), and a bare release (none). After 40 ticks, friendship with pupil 1 should have dropped by exactly the number of hits. Then the scuffles are ended before the next case.